When the settings window opens, it disables the rest of the editor. When it closes, it enables it again. Any part of the editor drawn from a cached picture can keep its dimmed, disabled look after the window closes. It stays that way until something unrelated happens to repaint it. The editor should look enabled again as soon as the settings window goes away, and this should hold each time the window opens and closes.

Opening the settings window with showSettingsWindow disables the main editor, and closing it enables it again. JUCE does not repaint a component just because it was enabled or disabled. A child that uses setBufferedToImage keeps drawing its cached image, which was rendered while it was disabled, so it stays grey. Ordinary children happen to get repainted through other paths, which is probably why only the cached ones show the problem. I want the holder to force a redraw of everything it disabled, both when disabling and when re-enabling. A repaint of the top component alone probably won't refresh the cached images. Each buffered descendant's cache needs invalidating, so I will walk the subtree and repaint every component rather than depend on someone else calling repaint.

The test adds a probe to the main component with setBufferedToImage(true). The probe records isEnabled() in paint, which gives a direct signal of what was last drawn. The test waits for the first enabled paint, then runs two open/close rounds. The second round catches state that only goes stale once the first toggle has filled the cache. drawnEnabled is atomic because waitFor polls it. At the end the test removes the probe from the main component before the harness is destroyed, so the probe does not dangle.